The word-library header still speaks in "core text": std::string holding GBK bytes, plus LineList. Because of that, WordPair, SplitWordPair, LoadWordLibrary, LibraryFilePath and TemporaryLibraryName come in two flavours, or hand back GBK bytes that every caller has to convert. Callers already hold QString catalogue names and want decoded text. The library API should take and return Qt strings and lists throughout. There should be one LoadWordLibrary and one LibraryFilePath taking a QString name, and the temporary library's name should be plain text. Saving the temporary library must still write GBK.

Today a library line is a std::string of GBK bytes. SplitWordPair slices it at the first '/' with find and substr, and LoadWordLibrary returns a LineList. The string_view overloads of LoadWordLibrary and LibraryFilePath only call GbkToUnicode and forward to the QString versions. TemporaryLibraryName keeps a static GBK copy of the UTF-8 constant. The path logic already works on QString, so the byte-string layer is left over from the old text model. Callers such as the exam-level test and the importer probably gain nothing from it.

I'll move WordPair to QString fields and make SplitWordPair use indexOf(u'/'), left and mid. It still splits at the first slash, trims nothing, and a line without '/' gives an empty word and the whole line as the meaning. I'm dropping the string_view overloads outright rather than keeping them as adapters. Leaving them in would keep callers passing GBK bytes. Loading switches to LoadTextDocument and keeps only its lines. Saving builds a TextDocument with TextEncoding::Gbk and writes it through SaveTextDocument, so the file stays GBK where it can be. TemporaryLibraryName now returns QString::fromUtf8 by value.

Other code has to follow. LibraryImport builds lines as word + u'/' + meaning into a QStringList. The exam-level test iterates QStrings and trims with TrimPlain. Any remaining users of LineList or of the GBK name still need a look. The tests should pin down the split cases with Chinese text, spaces around the slash, and a second slash kept in the meaning. They should also cover path cases written as Unicode names, including the character whose GBK trail byte looks like a backslash and an embedded NUL. Loading must still keep blank and whitespace-only lines across mixed line endings.